Ownership of lessons in a user profile is unclear today. The user frees lesson trees on destruction by collecting roots from its categories and its own list. Every read path must remember to free half-read lessons on failure. Detached lessons need a separate release step that works out by set arithmetic what is still held. A sub-lesson moved to a category is still held by its old parent. I want one clear owner for every lesson and card. Reads that fail or repeat a category must not leak, and a detached lesson must go to the caller whole, with its tree.

Right now CMXUser keeps raw CMXLection pointers in lectionList and in each category's lectionList, and neither list clearly owns them. The destructor gathers every lesson it can reach from both places, removes duplicates with a QSet, and passes the roots to releaseLessonTrees. The deserializer wraps each lesson and category read in try/catch so that a partly read tree is freed before it rethrows. A category read at version 148 or later that addReadKategorie turns away has its lessons freed by hand. detachLection only drops the pointer. releaseDetachedLections then walks everything still held, walks everything detached, subtracts the first set from the second and deletes what is left. CMXLection's destructor frees nothing, because copies were assumed to share cards and sub-lessons.

The root cause is that ownership is implied by reachability, not stated. That is why each path needs its own cleanup and why the kept-versus-gone subtraction exists at all. I will make the user own exactly its top-level lessons, held in an owning list. Categories only refer to those lessons. Each lesson owns its cards and sub-lessons through the same kind of list. I could keep the set-based release and patch the gaps, but then every new path would need the same care. Once each object has one owner, the destructor and the try/catch blocks can go: a std::unique_ptr held during the read frees a half-read lesson by itself.

This brings several behaviour changes. addLectionToKategorie takes the unique_ptr by reference and moves it into lectionList only when filing succeeds, so a refused lesson stays with the caller. detachLection returns the lesson it takes out of lectionList, or null if the lesson is not one of the user's. Once it is taken, the lesson has to be removed from every category's list, not only the one whose name matches, so that no category keeps a dangling pointer. moveLectionToKategorie needs a new step. A sub-lesson moved into a category must be taken from its parent's subLections into the user's list, and its parentLection cleared, or it would have two owners. fileReadLection now appends the lesson to the list first and works with the returned raw pointer.

When reading at 148 or later, a category's lessons come back as raw pointers in k.lectionList. I adopt them into an owning list at once. If the category is accepted, they move into lectionList. If it is a repeat, they are destroyed when the owning list goes out of scope. As a result, lectionList now also holds lessons read through categories in the 148, 149 and 150 bands, where it used to stay empty. A lesson can also carry a category record with lessons inside it, and that read inside CMXLection probably needs the same adoption; I still need to check it.

Other code has to follow. CMXLection's removeCardAt and removeSubLectionAt should return what they take. Readers of cards and sub-lessons append unique_ptrs. Every caller of addLectionToKategorie, detachLection and the old releaseDetachedLections needs a look, since callers now hold the returned lesson or let it drop. The header can include cmxlection.h in place of the forward declaration.

For tests, the version-band cases should expect the owned lessons in lectionList in read order, such as Verben and Zahlen under Spanisch at 150. The test for releaseDetachedLections becomes one that counts allocations. It should show that dropping a lesson taken from the user frees its cards, sub-lessons and carried lessons, and that every cut of a record still frees whatever was read before the cut.